When a pull request is opened from the Git section's pull-request list, the app shows only a placeholder: a Back button and the title, with nothing else. The real detail screen for that pull request should open in its place, tied to the repository and number it was opened for. Back should return to the list. Switching to another repository should close a pull request that belonged to the old one.

Today the detail page is a stub. It holds its own Back button, named prDetailBack, and a title label. The Back handler resets either m_forcedPRNumber or m_selectedPR, whichever is set, then reloads and refreshes. A proper PRDetailView now exists with its own back button and title, so the stub should become an empty column that hosts one of those screens. I'll keep the screen in a QPointer and expose it through a detailScreen() accessor so tests can reach it.

A screen is bound to a repository path and a number. When the same pull request is opened again in the same repository, the existing screen should be kept. Any other pull request or repository gets a fresh screen. Closing runs from the screen's own Back click, so I can't delete the screen synchronously. Instead I'll detach it, hide it and call deleteLater. Closing resets both the forced and the selected number, not just one. repositoryChanged must clear both numbers and drop the screen, because otherwise a stale pull request stays open.

The test should cover several things. A pending open request builds a visible screen for that number and the current repo path. Its Back button empties shownDetailNumber and eventually destroys the screen. A row click shows the title taken from the list. Connecting another repository closes the screen.